On a mapped drive, a path holding ".." must stop at the drive's root the way DOS does, never reaching the host folders beside the board. Nothing checks this today for each kind of path a batch can name: drive paths, relative paths, paths after CD and CD /D, redirections, IF EXIST, CALL and running a batch by path. A slip in any one of them could delete, create or reveal files outside the board. The wanted outcome is that every such climb stays on the drive and %CD% always reads as a drive path, with tests that guard it.

The RootedPaths fixture already runs small batches in a folder of the board and compares a listing of every file before and after. The last test checks that a relative path is an error once the current folder has been removed, and that nothing lands in the host's root. What is not pinned is plain "..". DOS clamps "Q:\..\X" to "Q:\X" and makes "CD .." at the root a no-op. The resolver probably does this already, since the drive maps to a host folder. But each command reaches paths through its own route: DEL with a wildcard, a redirection target, IF EXIST, CALL, a bare batch name, CD and CD /D. Any one route could hand the host an unclamped path.

I write one table-driven test rather than eight near-copies, like the PathRule table elsewhere. Each case gives a name for SCOPED_TRACE, the batch lines, the expected output, the drive files the batch should remove and the drive files it should create. The two lists need std::vector in the struct, so the file gains the vector include. The batch runs in board/DIR under "@ECHO OFF", so the output holds only what the case's commands print.

The bait is the heart of it. Beside the drive's folder I put OUTSIDE.BAK and VICTIM/KEEP.TXT reading "bait", and on the drive their namesakes reading "in", plus IN.BAK. Each climbing DEL must remove the namesake on the drive, since a clamped path lands on the same name there. The outside copy must still read "bait". A check that only asks whether the outside file survived would also pass if the command did nothing, so asking that the namesake is gone proves the path was clamped, not refused. The redirection cases do the same from the other side: X.TXT and Y.TXT must appear under board. Since cases delete and create files, I put the bait again and remove X.TXT and Y.TXT at the top of each iteration.

For the broad check I keep a lambda that takes the full listing and drops every line beginning with path("board"). That leaves only what lies outside the drive, and it must not change during the case. Matching on the prefix would also drop a sibling whose name merely starts with "board", but the fixture probably makes none, so I accept it.

Edge cases I want covered. "CD ..\.." from DIR goes past the root, and %CD% must read "Q:\" and not a host path; the relative DEL then works in the root. IF EXIST of a deep climb to etc\passwd must say "unseen", while "Q:\..\.." must exist because it is the root. After "CD /D Q:\" then "CD ..", both %CD% and bare CD print "Q:\", and a relative DEL there removes the drive's OUTSIDE.BAK. CALL of "..\..\..\W\ROOTED\T.BAT" and running "..\..\W\ROOTED\T.BAT" by name must both print "t". That relies on a T.BAT under W\ROOTED on the drive, which the fixture probably sets up for the earlier tests; I need to confirm that before counting on it.

If any case fails, the fix belongs in the shared path resolution, not in the command that showed it. I also need to check that err stays empty enough to be useful as the failure message, since I print it beside the output comparison.